The command-line tests need to keep working now that the driver hooks in the preprocessor. Opening the main input now puts it on the preprocessor's file inclusion stack, and that stack has to exist first. When the trace output file can't be opened, traces should go where dump_stream still points, which is standard error, and not fall back to standard output. The tests should check for this.

CommandLineTest's SetUp currently prepares a scratch directory, TMPDIR and the definitions runner, but it never starts the preprocessor. Once open_main_input calls pp_push_file, and run_definitions switches the lexer back to its first-token rule set, parsing a command line depends on the preprocessor's pools and tables. So SetUp has to call pp_initialize, in the same place main does, before the command line is read. TearDown should call pp_check_open_groups. Per its header, that closes the pools and releases the include directory lists, and it is safe to repeat, so calling it after tests that already hit the error path does no harm. Putting the setup in the fixture keeps every test consistent and means no test has to remember it.

The TraceFileHeaderAndStream test currently expects fe_get_trace_stream() to be stdout after "Can't open trace output file". open_trace_file now sets the trace stream to dump_stream on that failure, and dump_stream stays stderr. The expectation therefore changes to stderr, with a message saying that traces follow dump_stream. The failure message and the lex-trace flag checks stay as they are.